IP homes can now be configured with IPv6 addresses. Those homes carry a 32-bit address value of 0, so looking up an IP home by a 32-bit host address can wrongly match an IPv6 home. Lookup by IPv4 value should only ever return IPv4 homes.

Today IpHomeNumber walks lists.ip_homes and returns the index of the first home whose address_value equals host_ip. The parser now accepts IPv6 addresses for IP homes. For those it stores the canonical text in address and sets address_value to ParseDottedAddress(...).value_or(0), which gives 0 for IPv6. A caller passing host_ip 0 could therefore land on an IPv6 home. Because the loop returns the first match, an IPv6 home listed before a real 0.0.0.0 home could also hide it.

A mapped IPv6 address in the configuration stands for its IPv4 address, so it should canonicalise to dotted text and keep a real value. I probably need to confirm that CanonicalAddressText does this. Given that, the cleanest filter is to skip any home whose stored address text LooksLikeIpv6. I prefer that to treating 0 as a sentinel, because 0.0.0.0 is a legal dotted home with value 0 and must still match. A test should configure an IPv6 home and a 0.0.0.0 home and check that a lookup with 0 returns the dotted home's index. It should also check that a lookup with 0 returns nothing when only an IPv6 home exists.